The malformed-input tests for signature and public-key parsing build the "unknown algorithm" inputs by gluing a string literal onto a substring. Some of our compiler setups likely warn on that pattern, and with warnings treated as errors the test build fails. I want these inputs built in a way that compiles cleanly everywhere. Each case must still feed the parser the same text and still expect the same rejection, so coverage stays exactly as it is.

In RefusesMalformedText the "unknown algorithm" case is built as "X" plus sig_line.substr(1), which swaps the first character of the signature line. In RefusesMalformedKeys the same idea is "RX" plus key_line.substr(2): the first character stays and the second becomes 'X'. The resulting strings are fine. What probably trips the build is the literal-plus-temporary-string concatenation, which some compilers flag with a false-positive warning from inside the standard library. I don't want to silence that warning for the whole test target or wrap it in pragmas. The simpler fix is to copy the line into a named local and overwrite one character by index: index 0 for the signature line and index 1 for the key line. That gives byte-for-byte the same inputs, so nothing the tests check changes.

The edge case is length. Indexing position 0 or 1 needs the fixture lines to have at least that many characters. They are full base64 lines, so this holds, and the old substr(1) and substr(2) calls already assumed it. I'll leave a short comment on the signature case saying that changing the leading base64 character changes the decoded algorithm bytes, so the intent stays clear. Both tests should still assert that parsing fails with the same errors as before. The key case in particular should still expect INVALID_ENCODING.